The application has nowhere to keep a virtual-device connector, so any tool that plugs in virtual devices cannot be owned and torn down with the rest of the app. There should be a place for one, released cleanly at shutdown, while the keyboard shortcut that plugs virtual devices in stays out of the shipped product.

Today the Application class owns its long-lived pieces through unique_ptr members: the main window, the auto-updater and the TestCentre. The TestCentre is made on every start, after the main window, but it only reaches a driver when a port is given on the command line. shutdown() resets these members one after another. A virtual-device connector would fit the same pattern, but creating it the way TestCentre is created would put the shortcut in front of every user. I add a unique_ptr member that holds a VirtualDeviceConnector and is deliberately left empty, with a comment that says why, and I include its header so the type is complete where the pointer is declared.

shutdown() also has to change. It resets the new member after testCentre, so it follows the existing ownership order. Because nothing ever fills the pointer, that reset is a no-op on an empty unique_ptr, and shutdown should behave exactly as it does now. A test should check that startup and shutdown still run cleanly with the member empty. It should probably also check that no virtual-device shortcut is reachable in a product build, though where shortcuts get registered still needs a look.